Passing an address to the bridge command (--host, --bind, --address or --listen) is correctly refused with exit code 2, but the error is only the bare validator text. It should read "oesqx: bridge: it takes no address: the bridge listens on 127.0.0.1 and ::1 only" so users see what was wrong.

Today DeclareBridgeCommand attaches a CLI::Validator with an empty name to the hidden address option. Its lambda always returns the text "the bridge listens on 127.0.0.1 and ::1 only", so any value fails. The refusal works, but the message is whatever CLI11 builds around a validator failure. It probably carries option or value decoration and does not say plainly that the command takes no address. The existing test only looks for the fragment "127.0.0.1 and ::1 only", so it never pinned the wording.

I'll keep the option parsed into o->address, still hidden by the empty group. Once parsing completes, I'll check it and throw a CLI::ValidationError that carries my own text, which gives the message the shape I want. The "oesqx: bridge:" prefix probably comes from the shared error printer, and that still needs a look. The test should match the whole line for each of the four spellings, with exit code 2 still required.